The test that checks refused files leave the rich scene untouched only covers two whole-file cases: a locked file and a file with a cycle. Everything else it loads is a truncated copy of the example scene. The reader has its own set of hand-made geometry documents, and some of them it is meant to reject. None of those is exercised against a real host scene, so a rejected document could partly change the scene without the test noticing. The rejected ones should be run through every load mode as well. No whole file should ever be reported as read.

Right now the test builds a `refused` list of the locked file and the cycle file, then appends 100 cut copies of rich_scene.vesk. The import loop runs over `3 * refused.size()` combinations and uses a hard-coded `k / 3 >= 2` to decide where the whole files stop. From there on, each cut is tried in only one load mode, chosen by rotation. If an import succeeds, `read` is bumped and the loop continues, which is fine for a cut that still parses. For a whole file meant to fail, though, a success slips through silently.

I want to pull in the reader's shared geometry documents through the native geometry_documents helper. For each one that isn't `mOk`, I build a file in the scratch directory with `BuildFile`, alternating the flag from the parity of the list size. Those files are inserted before the cuts. That makes the literal 2 wrong, so I record `whole = refused.size()` right after adding them and use it for the cut cutoff. That keeps every whole file tried in all three modes while cuts stay rotated. Reusing the shared document set is better than inventing more hostile files here, because this test then tracks whatever the reader itself considers refusable.

Because whole files now include generated ones, I also assert inside the success branch that `k / 3 >= whole`. A whole file that imports is then a failure, though it is still counted as a readable cut. Only cuts may read. The existing before/after `sceneDump` comparison already checks that the scene is unchanged for every refusal. The test name is shortened, since it is about the rich scene staying as it was. File names use the running list size, so they stay unique.